When an update or meter search fails, the message box gives only a short text, with nothing saying what actually happened or what to try next. A user who started the program from a terminal sees nothing there either. Boxes should offer details on demand, and failures should also be written to the terminal.

Right now MessageBoxes::show takes only the text, the title and the icon, so a failure box can say "no meter found" but not why: that a port would not open, that nothing answered, or that something other than the meter replied. Platform hands Form1 the event loop, port, timer, messages, window and sleep inhibitor, but nothing for writing to standard error. The only way to extend this is to change the platform interface itself. I am adding a details parameter to show rather than an overload, so that every caller has to decide what to pass. An empty string means no details. Each line ends with "\n" so the box can show the details below the text when the user asks for them.

Alongside this I am adding a small ErrorLog with write_line, and an error_log member on Platform. Some failures are written to the log even where no box shows, for example failed port opens during a search, so the log cannot simply be a side effect of the box. Every Platform construction has to change: the Qt program needs a QtErrorLog, and the sim World needs a SimErrorLog that records each line with its virtual time. SimMessageBoxes has to record the details too. Tests should check that failure boxes carry the expected details and that the same failures appear as single lines in the error log at the right time.